The forest mission layouts do not read well. Roads wander wherever the cheapest path through the noise leads, so the way a portal's monsters take to the hero is hard to see and differs from portal to portal. The thick woods are rectangles that still look ruled despite their waving sides. Chests sit in odd corners instead of at the ends of side paths. I want each portal to face the hero down a plain straight way, roads built from a few deliberate straight stretches, natural-looking woods, and chests and camps placed along the roads, so each mission reads as designed.

Today `florestal` opens the hero's clearing, calls `juntarede`, and then for every waypoint in the plan's `marcos` calls `abreclareira`. That helper connects the point to the existing network by a cheapest-cost search before clearing round it. Portals and the target go through the same helper. The roads are therefore whatever that search finds through the density and winding noise, and `vestemapa` still receives the waypoints. The `matas` are rectangles that `fechamata` shuts, shifting one axis by a sine so the long sides wave.

The cause is that no road is actually designed. The plan only lists points, and the search decides the shape. A portal's monsters follow a route nobody chose, which can double back and join other roads. I want the plan to state the roads directly. Each `Estrada` is a list of points joined by straight stretches with a width, and every portal gets its own straight lane to the hero, opened with `trilha(g, portal, heroi, 2.5, true)`. I take the last flag to mark the lane as a portal's way, because the chest and camp placement elsewhere keeps distance from portal ways. That needs checking against `trilha`. Each bend gets a small clearing of the road's radius plus 0.6, so the joins don't look pinched.

I could keep the waypoint list and only straighten the search, but then the plan would still not say which points are joined to which. Missions 6 and 9 need branches leaving a main road. Missions 7 and 11 need a ring road round the edge. An explicit list of roads states this plainly. For the woods I am replacing the rectangles with `Mata` ovals whose edge is perturbed by `ruido`, seeded from `g.rng.next()`. Drawing those seeds changes the random stream for everything after, so in the layouts that have woods, missions 1 and 6, more than the woods will change. I am also adding a per-mission `amplitude` on the grid for how far the forest edge wanders. The helpers get an anonymous namespace instead of `static`.

The edge cases come from the plan data. The shared code skips `proibido` cells when it opens a strip, so a road or portal lane that runs into an oval wood or the two old trees in mission 1 is silently cut off. I need to check each plan's coordinates against its woods, allowing for the noisy edge. Missions 1, 6 and 9 have no portals, so their only connection is the road list, which must actually reach the target. The portal loop still stops at whichever is shorter, the plan's portals or the table's. Both lists must stay in the same order, because portal k of the table goes on cell k of the plan.

Other code has to change with this. `abreclareira`, `recanto` and the network grid go away, and `clareira` now takes a `Ponto`. `vestemapa` loses the waypoint argument, and chest placement has to choose cells a few cells beyond the road edges, reached by a branch that crosses no shut wood. Camps should sit beside the roads. I should probably look at every other layout that used the removed helpers.

A test should generate all eight forest missions and assert that none falls back to the 1×1 red error picture. It should check that each portal has an open straight path to the hero, that the hero, portals, target and chests are all reachable from one another over open cells, that the blocking count still matches the table, and that two runs with the same mission number produce identical layouts.